The two piece-reader tests that read from a disk image each build their own random image, open an engine on it and install a global read-stop hook. The hook and the device catalogue are only reset on the last line of each test, so a failed assertion midway leaves the hook installed for whatever test runs next, and its callback refers to locals that no longer exist. The setup is also copied almost word for word between the tests. I want the shared setup written once and the cleanup to run whether a test passes or fails.

Both tests, ReadsAheadWithinThePieceAndStopsAtABadSector and ShortFirstReadsTakeEachByteOnceAndNoMoreThanAsked, do the same things first. They make a temporary directory and point LUMIVORE_CONFIG at a settings file inside it. They clear TDeviceCatalogue and fill a byte vector with a linear congruential sequence. They write that to disk.img, register it and open it in a TScanEngine. Then they call SetReadStop with a lambda that captures locals by reference and stops a read at the sector held in bad. Only at the very end do they call SetReadStop(nullptr) and clear the catalogue.

This causes a real problem, not just a tidiness one. Any ASSERT or fatal failure in the body returns from the test early, so the reset never runs. The read-stop hook is global, so the next test still has a callback whose captured `bad` and `requests` are dangling stack references. At best that corrupts later results, and at worst it crashes the run far from the real failure. Duplicate setup also means the two copies can drift apart.

The code points to a gtest fixture. SetUp holds the environment variable, the catalogue clear, the image fill, the file write, OpenDrive and the hook. TearDown always resets the hook and the catalogue, and gtest calls it after a failed assertion in the body and even after one in SetUp. The state becomes members: dir, image, engine, requests and bad. The lambda then captures `this`, and the fixture object outlives TearDown, so the callback never outlives its data. I install the hook only after the assertions in SetUp. If the image cannot be written or opened, no hook is left behind, and TearDown resets it anyway. A scope guard inside each test would also work, but it would still repeat the setup, so the fixture is the better fit.

Member order matters for destruction. With dir declared first and engine after image, members are destroyed in reverse order. The engine releases the drive before the temporary directory is removed. The image member has to be sized in its initialiser, 4 MiB, before SetUp fills it, so the declaration order dir, image, engine, requests, bad works.

One real difference needs checking. The second test used a 1 MiB image seeded with 777, and the fixture uses the first test's 4 MiB image seeded with 12345. The second test's expectations seem to be stated relative to the image, through bytesAt on the damaged offset and sizes like 3072. Reading against a larger image with different contents should therefore hold, but I still need to check that no offset or expected value in that test assumes the 1 MiB size or particular bytes. The second test also never counted requests. With the shared hook it now increments `requests` without reading it, which is harmless. Both tests still set bad themselves, starting from UINT64_MAX in each fresh fixture instance.

For verification, both tests must still pass unchanged in body apart from losing their local setup and trailing cleanup. Their assertions already pin down that read-ahead gives the same bytes as reading line by line, that reads stop at the bad sector, and the short-first-read byte accounting. It is also worth checking that tests later in the same binary are unaffected when one of these fails. Temporarily making an assertion fail early should leave no read stop installed for the sample-test cases that follow.